A couple of lines in the language-folder test run much longer than the surrounding code: the Put helper written on a single line and the expectation on the listed language files. They should be wrapped to match the rest of the file, so it reads consistently and future changes to those lines review cleanly. The test's behaviour must stay exactly the same.

The LanguageFolderTest fixture has a Put helper that writes a file into the temporary folder and asserts success, all on one line. ListsTheFilesOfTheFolder compares ListLanguageFiles(folder) against a vector literal, also on one line. Both lines probably go past the line width the project keeps to, unlike the rest of the file. I am reflowing them only. Put becomes a braced body with the ASSERT_TRUE on its own line. The EXPECT_EQ breaks after its first argument, with the expected vector aligned under it.

I keep the extra parentheses around the std::vector literal. The braces hold a comma, and without the parentheses the macro would split its arguments in the wrong place. Put stays a void function, which ASSERT_TRUE needs. The expected strings and their order, Deutsch before Russian, stay as they are, and nothing else in the test moves. The existing assertions are the only check: the test should pass on the same values as before. The form and control changes going in alongside this do not touch this test file.